The JSON value layer repeats itself in two places, and each copy can drift out of step with the other. Working out a value's kind from its tape tag is a long hand-written switch. The array-element and object-member iterators each carry their own copy of the same cursor state and done-check, and they differ only in where a value starts. I want each of these written once, so that a change to the tag set or to how a walk advances is made in one place. The behaviour seen by callers must stay exactly as it is.

Today `JsonValue::kind()` first asks `tape::is_double` and returns Number for a double. Otherwise it switches on `tape::tag_of(e)`. Null maps to Null, False and True to Bool, Unsigned and Negative to Number, TextString and DecodedString to String, Array to Array, and everything else falls through a `default` to Object. `ArrayElements` and `ObjectMembers` each hold a `tape_`, a `next_` and an `end_`, and each has the same constructor and the same `done()`. Their `take()` bodies differ only in the index of the value: the array's value sits at `next_`, and an object's sits at `next_ + 2` because the name takes two entries. Each `take()` then moves `next_` past the value with `tape::next_value_index`.

For the kind, I'll use a constexpr table indexed by the tag, `tape::kind_of`, in the tape namespace next to the other tag helpers. This matches the table style the other files are moving to. The double check stays in front, since a double isn't a tagged entry. The table depends on the order in which `Tag` is declared: Null, False, True, Unsigned, Negative, TextString, DecodedString, Array, Object. I still need to check that the enum really has that order and starts at zero. The old `default` quietly turned any other tag, end markers included, into Object. The table has nine entries, so an end tag would index past it. That is acceptable only because `kind()` is called on a value's start entry and never on an end entry. I'll say so in the comment on `kind_of`.

For the iterators, I could fold both into one class with a stride parameter, or template it on the offset. Either way the object-only `name()` would have to hang off a shared type. I'd rather have a small base, `ContainerWalk`, that holds the cursor, the constructor and `done()`, plus a protected `take_at(index)`. That function moves `next_` past the value at `index` and returns it. `ArrayElements::take()` becomes `take_at(next_)` and `ObjectMembers::take()` becomes `take_at(next_ + 2)`. The derived classes inherit the constructor through a using-declaration, so existing call sites such as `ArrayElements it(array)` keep compiling. The fields become protected so `ObjectMembers::name()` can still read `tape_->string_at(next_)`. Its contract, "call before take()", is unchanged.

Nothing outside this header should need edits, because the class names, constructors, `done()`, `take()` and `name()` keep their signatures. I should still check the other users of these iterators, such as the value-description and GeoJSON reading code, to confirm none of them relies on anything else about the two classes.

Tests should pin `kind()` for one value of every tag, including both string forms, negative and unsigned integers, and a double, so that an enum/table mismatch shows up at once. For the walks I want empty arrays and objects to be done at once, and nested containers to be skipped as single elements. Object names must pair with the right values, and duplicate names must come back in text order.